Songs that the loudness job measures while the library is serving never show their replay gain values in Subsonic answers. Song lists and search results are built from song text prepared once per library generation, so a song's loudness stays as it was when that text was made until the library is rebuilt. Clients that use replay gain get nothing, or old values, for songs that have since been measured. Each answer should carry each song's current loudness values, and leave them out when none are known, without a library rebuild.

Right now a song's prepared record is the compact text of `to_sub_song` with only the "starred" value cut out. `append_record` adds the starred flag back in and copies the rest, and it serves songs and artists alike. So any "replayGain" member in a song's text is fixed when `sub_song_record` runs. Loudness results that arrive later never reach `song_list` or `subsonic_results`. The fix is to treat loudness as a per-request value, the way starred already is.

When the record is prepared I put a marker value into "replayGain" and cut the whole member out: key, value and the comma after it. I keep the position it held in a new `gain_at`. Removing the whole member, not just its value, handles the case where nothing is known, because then no member is written at all. The member sorts before "starred" in byte order, so I cut it first and the starred offset stays correct. `append_record` then splits into `append_song`, which takes the song's current `ReplayGain`, and `append_artist`. Artists have no loudness, and one shared signature would hide that. The callers in search, song lists and the artist index need updating to pass `song.replay_gain` where they build song answers.

The test should hold the joined text to exactly what `to_compact(to_sub_song(...))` gives. I prepare the record from a song carrying one set of gains and then join it with each of several others, which shows that the record keeps none of the values it was made with. The sample gains cover no values, only some, and all four. They also cover numbers whose text needs care: a whole number, a tiny one, negative zero, long digits and infinity. The awkward titles gain one that looks exactly like the marker member, to confirm that escaping keeps a title from being taken for the marker.